Writing to an NTFS volume on another driver's disk is slow. The file system makes many small reads and writes, mostly of the same few metadata blocks (records, indexes, bitmaps), and each one becomes its own request to the disk driver. Unaligned writes also read the surrounding sectors first, so they cost more than one request. Small I/O should be much faster by not going to the disk every time. Changes must still reach the disk when the file system syncs or dismounts, and within about a second otherwise. Large transfers should keep going straight to the disk.

Today `DeviceStore` passes every call straight to `Transfer`. A sector-aligned read or write goes through unchanged. An unaligned read fetches the enclosing sectors into a temporary buffer and copies out the requested part. An unaligned write first reads the first sector and, if the range spans more than one, the last sector, then writes the whole span. `Sync` returns true at once, because nothing is held back.

Each `Transfer` is a hand-off to the driver's worker, so a file system that touches the same small structures again and again pays that cost on every access. An unaligned write pays it up to three times. The sector-level read-around is correct, but it does nothing about repetition.

I am adding a write-back cache of 4 KiB blocks in a `std::map`, with an LRU list, all under one mutex. Reads and writes below `kDirect` (256 KiB), and any request not aligned the way the direct path needs, go through the cache. A write that covers a whole block does not read that block first. Dirty blocks are written back in four cases: on `Sync`, when the cache grows past `kMaxBlocks`, from a background thread no later than one second after the first unwritten change, and when the store is destroyed. `Trim` flushes everything and then evicts least-recently-used blocks down to half the limit, so it never throws away dirty data. `FlushLocked` sorts the dirty indexes and merges adjacent ones into one request of up to `kMaxTransfer`. I considered a write-through cache, which would be simpler, but it would still send one request per metadata update, and those updates are the cost I want to remove.

Several edge cases need care. The last block may be shorter than 4 KiB, so `BlockLength` limits both what is read into it and what is written back from it. A block index past the volume's length fails with `ENOSPC`. A large direct read can return stale disk contents for blocks the cache holds dirty, so I overlay the cached blocks onto the result. A large direct write drops any cached copies of the blocks it covers. If a run fails to write back, its blocks stay dirty and the flush reports failure. The destructor sets `m_stopping`, wakes and joins the flusher, then flushes and closes the device. The flusher clears `m_firstDirty` on each flush, and a write sets it again and notifies the flusher. Reads now take the lock as well, which serializes I/O on this store; that is acceptable because `Transfer` is the real cost.

Alongside this, the mount code enables ntfs-3g's LRU caches for names and inodes. It keeps idle FUSE threads waiting instead of starting new ones. It sets entry and attribute timeouts to one second, since nothing else changes the volume while it is mounted. It drops the no-op `flush` handler. `fsync` still calls `Flush`, which probably reaches `Sync` here; I still need to check that the lock and dismount paths do too.

Tests should cover the following:
- An unaligned write followed by a read returns the new bytes before any flush.
- A write is on the disk after `Sync`, and also after about a second with no sync.
- A large aligned read returns dirty cached data rather than older disk contents.
- A large aligned write is not later overwritten by a stale cached block.
- The short last block of a volume whose length is not a multiple of 4 KiB is neither over-read nor over-written.
- Filling past the block limit loses no writes.
- Destroying the store writes everything back.